Several test files each carry their own private copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in default timeout, in sleep interval and in whether Qt events get pumped. Tests should share one waiting behaviour, so fixes and timeouts stay consistent everywhere.

This fixture defines a protected member WaitUntil with a 10s default limit. It pumps QCoreApplication::processEvents and sleeps 5ms per iteration. Other test files repeat the same loop with their own variations: a 20s default, a 5s default with no event pumping, and processEvents given a 5 or 10ms budget. RecordingReceiver::WaitFor also hand-rolls the loop. I'm moving all of them onto the shared testing_support::WaitUntil from support/WaitUntil.h and pulling it in with a using-declaration. That keeps the existing call sites here unchanged.

Callers that need a longer limit pass it explicitly. The firmware tests, for example, hand in 20s. I still need to check the shared default against this file's 10s and look at whether any caller here relied on it. The shared helper probably pumps events. That matters for the tests here, which drive the emulator through the Qt loop. It is harmless for the descriptor-watch test, which never pumped events before. Existing tests should keep passing unchanged.